Exporting an animation costs more than it needs to. Every frame the drawing surface hands out is a full copy of the picture, and the GIF encoder then compares each frame whole against the one before it. The export should take each frame without a whole copy. It should pass along where the frame changed, so the encoder can skip the rest, and the GIF it writes must stay byte for byte the same.

Today `QtDrawingSurface::Image()` keeps `copy_` and, unless its size differs from the image's, refreshes it only in the rectangles that `changes_.TakeChangedSinceCopy()` reports. It then returns `copy_` by value as a `Picture`, so each frame still pays for copying the whole pixel buffer. The rectangles it already knows are thrown away. I want the `DrawingSurface` interface to offer a second way to take the image. It returns a const reference to the surface's own copy together with the rectangles that changed since the last take. `Image()` can then be written on top of it.

A few edge cases matter. When the size differs, the change list is the whole picture. Changed areas are clipped to the image, and empty ones are dropped. `RecordingSurface` needs a stored empty `Picture` it can refer to. Recording needs a sink that also takes a changed rectangle, and `ExportAnimation` should hand that rectangle to `gif.AddFrame`. One test should check that the first frame's rectangle is the whole picture and that every later exact change lies within the rectangle given. Another should check that the exported bytes equal those of frames compared whole.